The host header has grown into a catch-all. Besides the host itself, it declares the free window helpers that controls use when they keep a host on the heap. The host is now also becoming the element context that elements talk to, and those helpers should no longer travel with it. The host tests must keep compiling and passing once the helpers live apart. The helper that fills a rectangle and paints a tree into it has no test of its own, so that gap should be closed. The tests should also stop repeating their own window-class registration and window-creation boilerplate.

Today the host header ends with a block of free functions, among them HostForWindow and the paint helper FillAndPaintTree. The host tests get all of them just by including the host header. That header is being slimmed down: CXTPMarkupHost now derives publicly from CXTPMarkupElementContext and overrides its font, colour, image-store and invalidation members, and the window helpers are going to a header of their own. So this test file must include that helper header directly, or HostForWindow, DropHost and FillAndPaintTree stop resolving. I also need the GDI handle wrapper for the brush in the new test, so the toolkit's GdiHandles header comes in too.

FillAndPaintTree is used but never tested directly. I want a test for its two behaviours. First, with a null tree it still fills the rectangle with the brush. Second, with a tree it fills first, then measures and arranges the root to the rectangle's size and paints it. I draw on a DIB canvas seeded with an odd colour, RGB(1, 2, 3), so an unfilled pixel can't pass by accident. With a null tree, a pixel at (15, 5) must be green. Then I parse a horizontal StackPanel holding a red Border five pixels wide. Pixel (2, 5) must be red, (15, 5) must still be green because the fill shows through the rest of the row, and the root's arranged width must be 20, the full rectangle. That last check is what pins down "sized to the rectangle" rather than sized to content. I release the root and the host at the end so the leak-counting tests elsewhere stay clean.

The leak test registers its own window class with RegisterClassA and then creates and shows a popup on every cycle. Another test file repeats the same pattern with wide-character calls. A shared test-support helper that takes a class name, a window procedure, a position and a size removes that duplication, and I switch the leak cycle over to it. The previous code showed the window without activation. I need to check that the shared helper leaves the window visible, probably without activating it, because the tooltip path in the leak test may depend on the window being shown. Registering the class again on every call must also stay harmless inside the thousand-cycle loop.

The host's source also drops its own init flag in favour of a shared type-initialisation call, and switches to a code-page conversion helper. Neither should change what these tests observe, but the full host suite is worth running once the header split lands.